When a bootstrapper run crashes, or the user cancels while the installer engine is still running, its temporary folder (kelvoraInstaller_<year>_<timestamp>) stays in the temp area, and these folders pile up over time. At start-up the bootstrapper should remove such leftovers from earlier runs. It must not touch a folder that a running program still executes from, a folder that another bootstrapper running right now is using, or any folder that is not one of ours. Those held folders should go at a later start, once nothing holds them.

This test file drives the Windows side of the bootstrapper under Wine. It covers the D:, E: and N: test drives, the drive remembered in the registry, the process search, and real runs of the scriptable fake engine. The new start-up sweep of leftover temp folders is built elsewhere, and the unit tests there probably run it against a fake folder system. What a fake cannot prove is that the Windows implementation really sees the two things that must protect a folder. The first is an executable still running from inside it. The second is a claim held by another live bootstrapper. So this is where the check against real Windows behaviour belongs.

The scenario needs four folders under a private temp directory. One is a plain leftover. One has the fake engine running from it. One is claimed by a peer. The last is a foreign folder named "masik program". I copy fake_engine.exe into the running folder as Installer.exe, because the engine normally runs from there, and I give it an Installer.script. The script signals a "started" event, then waits for a "release" event. Without that handshake the sweep could race the engine's start-up, or the engine could end before the sweep runs, and the test would prove nothing. I build the event names from the test's process id so that parallel runs do not share events. Every wait has a 30000 ms limit, so a hung engine fails the test instead of stalling it.

For the peer I make a second TTempFolderSystemWin and have it claim the folder name. I keep it in a unique_ptr so that a reset() later stands for that other bootstrapper ending. How the claim is held underneath, probably some named object or an open handle, is up to the implementation. The test only relies on it vanishing when the owner goes away. The second argument to sweepLeftoverTempFolders, which I pass as an empty set, is probably the list of the current run's own folders to skip. None are needed here.

The first sweep must return 1. The leftover folder must be gone, and setup.inf must still exist in the running, claimed and foreign folders. Then I release the engine, wait for its process to end, and drop the peer. A second sweep with the same system object must return 2, removing both formerly held folders while the foreign one survives. This pins down the key behaviour: being held only delays removal and never protects a folder for good. It also checks that the count reflects only folders actually removed.

Edge cases are mostly covered by the folder names themselves. The foreign folder checks that only names of our own pattern are touched. Two different years (2024 and 2023) check that the year part does not matter. Checking setup.inf, and not just the folder, makes sure a held folder is not partly emptied.

Beyond the test body, the file needs TempFoldersWin.h for the sweep and the Windows folder system. It also needs kvWindowsUtils.h for RunProgramASync, which I use to start the engine, and the header comment should mention the new coverage. The end-to-end test is changing alongside this one to check that a cancelled year's folder is left for its engine and removed once that engine ends.